When velmor checking is on, a start position that velmor cannot read as a number gets written unchanged into the check file's origin comment. Examples are a letter O typed for a zero, an empty field, or full-width digits. Velmor then starts somewhere else, or nowhere. The drop should stop with an error that names the axis, before anything is written.

Today conv_NCD_file only checks that the check folder exists when do_check is set. It then goes on to the definition and conversion. The D_START_X/Y/Z fields are used as typed in the check file's origin comment, and velmor parses that comment as numbers. So "1O0" starts velmor at X1, and an empty or full-width value gives no start at all. I'll validate all three fields right after the folder check, only when do_check is set. Each value is trimmed with tb_trim and tested with is_real_text(t, false). On failure it calls fail with " ERR : 開始位置 " plus the full-width axis letter and not_a_number_text(t, "実数"). That reuses the existing wording for the empty and non-number cases. Checking before the definition step means no file is written and velmor is not launched.

Test views that return "" for unknown fields now need sensible defaults ("0", "0", "100."), or every check-enabled conversion would fail. A GUI test should cover four cases: "1O0", an empty field and "１００" each log their error with no check file and no launch. " -12.5 " should convert and produce "(VLM ORIGN X-12.5Y0Z0)".